When a demo game or FREE mode ends, the game window puts back the one-player setting and level name itself, reaching into shared state the menu also writes. The menu should own these temporary copies and restore them, so the rule that they are put back once lives in a single place.

Today GameWindow::Timer2_Timer, on leaving demo mode, restores settings.onePlayer and settings.levelName from state_.savedOnePlayer and state_.savedLevelName and then resets both. The menu's failedStart has the same restore-and-reset logic copied into it. The menu's idle demo and FREE switch take the copies, and SM_Click and chooseMode clear them. So the copies are written and cleared by the menu but put back in two places. I want the menu to keep them in its own member and expose one routine that restores and clears them. The game window then only clears demoMode and calls menu_->demoEnded(), and failedStart calls the same routine. I would rather do this than keep a shared helper over fields in the state struct, which would still leave them open to every window.

Order matters a little: the restore reads only the copies, so clearing demoMode first is harmless. Each copy stays optional, so a copy that was never taken, or was cleared because the player chose a new level or mode meanwhile, leaves the current setting alone. backFromEditor, SM_Click, chooseMode, switchFreeMode and the demo timer must move to the new member. Tests should read the copies through an accessor. They should check that both copies are empty after a demo ends, so that a later Esc cannot undo what the player chooses in the meantime.